The directory copy path and the second directory walk each repeat the same steps to borrow a held source folder and list its entry names, mapping errors by hand. Fold this into one shared piece so both walks behave identically and future fixes land once.

Right now, in the copy routine that builds `made` and in the later walk that gathers `first`, I open a scoped block, call `m_src.use(source)` to get a `HeldFolders::Use`, and check it for failure, turning `folder.error()` into a `Failure`. Then I call `readNames(folder.fd(), names)` and turn its result into a `Failure` too. The two copies differ only in what they do with the error: the first returns it at once, the second keeps it in `first` and goes on. That duplication is easy to let drift.

I want a helper, `readHeldNames(m_src, source, names)`, that returns one errno-style int. It covers both the `use` failure and the read failure and releases the folder before it returns. Each caller then checks one value. I need to be sure the helper gives back the same errno for each case, so that `Failure::fromErrno` yields the same result as now, and that the folder's scope still ends before the loop that follows. I should probably also check whether other callers repeat this pattern. Tests should cover an unopenable held source and a read failure in both walks: the first should return at once, the second should record the error in `first` and keep going.